The --adapter argument is called a "spec" in one part of the code and a "form" in another, and the two words mean the same thing. The help function, the window options, parameter names and test fields should all use "form". This keeps the vocabulary consistent for anyone reading or extending the adapter code.

This file is a speed test. Its Case struct holds the adapter string in a field named spec. runCase copies that field into a local std::string named spec. It compares the local against "ch341a" and "ch347" to pick the emulator, and falls back to an FtdiEmulator with product 0x6014 otherwise. It then passes c.spec to createAdapterRegistry. The registry function's parameter, the help function adapterSpecHelp, the window's Options::adapterSpec and the rig accessors are all being renamed to "form" at the same time. If this file keeps "spec", it becomes the one place still using the old word. So I rename the field and the local to form. The behaviour stays exactly the same: the comparisons, the fallback and the call pass the same string as before.

The initialisers in the case table are probably positional, so they need no edits. Any designated initialiser or other code that reads .spec would have to follow the rename, and that still needs a check. Since nothing changes in behaviour, no new test is needed. The existing cases should just build and run as they did.